When several client link connections never log in and go silent, each one closed for idleness writes its own "Client connection silent for 1 s, closed" line. A peer can grow the daily log this way. These closes should be logged like other refusals from one address, at most one line a minute, so the log stays bounded.

Today the idle timer on a client link connection that never logged in writes one "Client connection silent for 1 s, closed : " line per connection. The PeerLimitsTest idle test therefore expects kIdleConnections such lines, and the same number of receive-side lines. Other refusals from an address are already limited to one line a minute. This close is not, so many silent connections from one peer each add a line. I'll route the close line for a connection that never logged in through the same per-address, once-a-minute logging the other refusals use. Lines from logged-in users stay under their own budget, and I'll make the idle-timeout handler use the connection's own log share once it has one.

The receive-side line keeps its count of kIdleConnections, because only the client link changes. In this test every idle connection comes from the same local address, so the client count becomes exactly 1. The test should pin that count and leave the PersonList size of 1 as it is. I still need to check that a connection that has logged in and then idles is logged through its user's budget and not through the address limit.